When the Manual tab's Execute button runs the to-do list, the folder panels do not show the folders it creates until they are refreshed by hand. When the run ends, the to-do list is also not scrolled to its end lines, where the summary appears. The panels should show each new folder as it is made, and the finished list should be scrolled to the end and have the focus. Batch runs and the batch tab's Execute should not refresh the panels.

Today ExecRun::CreateFolder reports the new folder, marks the line and records known_folder_, but it tells the window nothing. The Manual tab's folder lists go stale. EndRun appends the "EXEC done" line for interactive runs, but it does not move the view, so the user may be looking at the top of a long list. I'll add two Host hooks, RefreshFolderPanels and ScrollListTo. Both have empty defaults, so the console host is not affected. The QtHost versions forward to callbacks in HostWidgets that MainWindow sets. The scroll callback ignores an index that is out of range. I'll refresh the panels only when the sender is ExecSender::kExecuteButton. interactive_ would be wrong here, because it is also true for the batch tab's button.

At the end I scroll so that the top line is std::max(0, size - 5). The max guards against short lists. In ScriptedHost, a test should count the refreshes and record the last scroll index. The every-line-kind run should show one refresh and a top of size minus 5. kExecuteBatchButton and kBatchRun should each make a folder with no refresh.